Callers of the row inspector's save action have no way to learn whether the row was actually written. They should be told success or failure once saving finishes, so a caller can proceed (close, move on) only when the update went through, and not after a failed or skipped save.

Right now saveChanges is a task that yields nothing. It returns early when there is no active adapter. Otherwise it runs the update and records any error as a user-facing description in failure. If the view is destroyed mid-await it bails out silently. On success it emits rowWritten and awaits onSaved. The outcome stays inside the view as m_saveError. A caller that awaits the save can only guess. Reading saveError afterwards does not work when the view is gone, and m_saveError is never set on the no-adapter path.

I want the task to yield a bool: false when there is no adapter, and otherwise !failure on every exit, including both early returns after the view is destroyed. The update has already run by then, so the answer is still correct. I also want a comment on the declaration in the header. Any callers awaiting the void task probably need a look. Tests should pin down three cases: true after a good write, false on an update error, and false with no adapter.